Registering a datatype like unset! means spelling out a positional row of all 62 action slots, almost all of them "no". It is hard to read, easy to misalign and fragile when slots change. Each type should name only the actions it actually supplies.

Today unset's init passes register_type a brace list of 62 entries with position comments. Only five of them matter: make, used twice, plus form, mold and unit::compare at fixed offsets. Everything else is action::no. Which entry is to and which is compare depends on counting columns. Other types already use register_sparse with a default entry, or register_row for derived types. So there are three ways to register, and the positional one is the worst. I'm folding these into one register_type that takes slot/entry pairs keyed by Slot. For a type with no parent the unlisted slots default to no, and for a type with a parent they default to inherit. That matches how hash!, paren! and triple! are now written.

For unset! the pairs are make, to (also make), form, mold and compare. The parent stays 0, so nothing should be inherited. A test should pin down that unset's make, to, form, mold and compare still dispatch to the same workers, and that some other action, for example pick, still reports no.